The header's description of the INI-like file format says nothing about text encoding. Only the comment on valueRead mentions U+FEFF, and only for values. It should say once, for the whole file, how the text is decoded: what a U+FEFF means, where a byte order mark counts, and what becomes of bytes that are no character. Readers and callers can then rely on one rule.

Today the file's opening comment explains sections, comments, keys and the last-one-wins rule, but not how the bytes become text. The only statement on encoding sits in the comment on valueRead, which says a U+FEFF is a character like any other. That reads as a rule for values only. It leaves open whether a U+FEFF in a section name or key is kept, whether a leading byte order mark is skipped, and what an invalid byte turns into. Functions like lineSetting take a QByteArrayView, so the decoding question concerns the whole file, not just values.

I move the U+FEFF sentence into the file-level description and state the full rule there. The text is UTF-8. A U+FEFF is an ordinary character, except as a byte order mark before the first line. A byte that is no character reads as U+FFFD. The valueRead comment then drops its own sentence so the rule is not split across two places. The code probably already behaves this way, but that needs a check. Tests should pin down a leading BOM that is skipped, a U+FEFF later in a key or value that is kept, and an invalid byte that decodes to U+FFFD.